Two gaps in the Qt platform layer lack coverage, and probably behave wrongly today. When the test seam is off, a TSaveDialog does not reliably reach the real Qt file dialog with its Title and Filter converted into proper name filters. It also does not reliably append DefaultExt when the user types a bare name. And an exception thrown from Application->OnActivate on reactivation should not escape. It should be caught and reported as one message box. Ported code relies on both behaviours, so both need to work and be pinned by tests.

The file tests the platform bridge under a test seam that usually intercepts dialogs and message boxes. The Help test already turns the seam off, runs the real path, and turns it back on. I want to do the same for TSaveDialog. With the seam inactive, Execute has to build a real QFileDialog. It should set the window title from Title and turn a VCL filter string such as "WYX-R2 Files(*.r2)|*.r2" into one Qt name filter. It should start in InitialDir and, once accepted, add DefaultExt to a name that has no extension. I still need to check how the dialog code handles the filter split and extension appending. I think the real dialog path ignores part of this, because nothing has covered it so far.

Driving a modal dialog from a test means polling with QTimer::singleShot until QApplication::activeModalWidget is a QFileDialog. The callback reads nameFilters and windowTitle, selects a file, and accepts through a queued invokeMethod. The expected filter is "WYX-R2 Files(*.r2) (*.r2)", since Qt shows the pattern after the description. FileName should become "/tmp/wyx-dialog-test.r2", and ExtensionDifferent should be false. I restore the seam before any EXPECT so a failed check can't leave it disabled. The ASSERT on Execute can still return early, though, and leave it off.

For activation, OnActivate has to be wired to qApp's applicationStateChanged and run inside the same guard that turns exceptions into a message box. Otherwise a throwing handler escapes through the Qt signal. The test sends Inactive and then Active. It expects exactly one run, so the handler should fire only on the change to Active. It also expects exactly one recorded message box, which assumes MessageBoxes starts empty here. That probably needs a look.